The parallel image routines size their thread pools from the machine's total hardware thread count. Under a CPU quota, an affinity mask or a container, that oversubscribes the cores the process can actually use and slows things down. Thread counts should follow the cores actually available to the process.

Right now ForRows and MTopHatConvolution each start from std::max(1u, std::thread::hardware_concurrency()), so the worker count is the machine-wide logical CPU count, with a floor of one. After that they apply their own small-work cutoffs: ForRows drops to one thread when costPerRow * rows is under 200000, MTopHatConvolution does the same when rw * rows is under 262144. Both then cap the count at the number of rows. The trouble is the starting number. hardware_concurrency ignores affinity masks and cgroup quotas, so a restricted process still spawns one thread per host CPU. The same expression appears in the block decoder and in RunChunks, so I'd rather put the logic in one shared helper, ICoresAvailable in core/cores.h, than patch each call site.

The helper has to keep the guarantee the old code gave: it must never return 0, since the later min with rows would then give zero threads. The cutoffs and the row cap stay as they are. A test should pin that ICoresAvailable returns at least 1 and no more than hardware_concurrency when that is nonzero, and that ForRows still visits every row exactly once.